With `--all`, each unit gets a local name taken from its serial number. When serials repeat, a later unit gets "-2", "-3" and so on appended. That name can still collide with another unit's real serial: a unit "X-2" and a second "X" end up with the same name. Two serials that differ only in case also clash in a folder that does not tell case apart. Separately, `get` and `pull` on several units without `{serial}` in the local target write every unit's files to one place, and they overwrite each other. Every unit should get a distinct local name. `get` and `pull` on several units should be refused with a clear usage message unless the target has `{serial}`. The help text should say so.

Today `RunOnAll` opens each chosen device and builds its name right away from `PathSafe(UnitString(handle, 0))`. A `seen` map counts how often that name has come up. On the second and later occurrences it appends "-" and the count. That suffix is never checked against the serials of the other units. So units "X", "X-2", "X" give "X", "X-2", "X-2", and two units share a folder through `{serial}`. The comparison is also exact. Serials "abc" and "ABC" count as different, yet a case-blind local folder treats them as one.

I want naming to happen only after all units are open, because the suffix has to avoid every unit's own serial, not just the ones seen so far. So the loop will only collect the handles and raw serials. A separate `UnitNames` will then assign the names. It first gathers the case-folded safe forms of all serials into a set of names that are taken. Then each unit gets its own base if that is free, ignoring case. If not, it gets the first "-N" from 2 upward that is neither already used nor some other unit's serial. A suffix that hits a taken serial just resets to the base, so the loop moves on to the next N. Every base is itself in the taken set, so a suffix can never steal a name a later unit needs as its own. Folding only touches ASCII A–Z. That matches what the serials look like after `PathSafe`, though I should confirm `PathSafe` leaves nothing else that a file system would fold. For tests: serials "X", "X-2", "X" should give "X", "X-2", "X-3", and "abc", "ABC" should give "abc", "ABC-2".

The second problem is about the command, not the names. `get` and `pull` write locally. If several units share one target, they race and overwrite each other's files, and pull's `--delete` could even remove another unit's copies. I'll check this up front in `RunOnAll`, before anything is opened. A usage failure beats a half-done run. For `pull` the target is the last argument. For `get` it is the last argument when there is more than one, else "." (the default). That means a bare `get FILE` on several units is refused too. The check only looks for the literal text `{serial}`, and it only applies when there is more than one unit. A single unit keeps working unchanged.

One edge: the check counts the chosen devices, not the ones that open successfully. If one of two units fails to open, the command is still refused, even though only one unit would run. I accept that, since it is an error the user can fix either way, and checking first avoids opening handles just to give up. Other commands return early from the check and are not affected.

The help text needs matching updates. The `--all` entry gets a line saying `get` and `pull` on several units need `{serial}` in the local target. The `pull` and `push` help also need to describe the stricter behaviour that lands alongside this in other files. `pull --delete` leaves alone any folder whose listing was cut short or held a line that is not an entry. `push` refuses local names the device would read as a path or store under another name.

Tests should pin down the naming cases above. They should also check that `get` and `pull` with `--all` on two simulated units, with no `{serial}`, exit with the usage code and the message naming the target. With `{serial}` the same commands should run and each unit's files should land in its own folder. A single unit without `{serial}` should still be allowed.